The test RaiseAndCatchCyclesHoldNothing runs NS_DURING/NS_HANDLER blocks, and a hand-made handler frame that uses NS_SETJMP, directly inside for loops. After a longjmp back into that frame, the loop counter's value is not guaranteed. The counter can be corrupted, so the test may run the wrong number of cycles and the dealloc-count checks can fail. The loops should run exactly the intended number of cycles on every compiler and optimisation level.

Today two loops in this test put the setjmp point in the same function frame as the loop counter `i`. The first is the NS_DURING / raise_counted / NS_HANDLER / NS_ENDHANDLER loop. The second builds an NSHandlerFrame, calls _NSAddHandler and branches on NS_SETJMP(frame.jumpState). A local that is not volatile and sits in a register can be restored to a stale value when raise longjmps back. The counter could then skip or repeat cycles, and the EXPECT_EQ against kCycles and the EXPECT_GE against 4 * kCycles - 1 would see counts that have nothing to do with how the exceptions are handled.

I can either mark `i` volatile or move each handler frame into a function of its own. Volatile fixes the counter, but any other local in that frame stays exposed. It is also easy to forget if the loop body grows. So I wrap each body in a lambda, caught_cycle and unfinished_cycle, and keep the loop outside it, with a comment saying why. The setjmp then lives in the lambda's frame, and the loop counter never crosses the jump. The lambdas capture by reference, as raise_counted already does. The unfinished-frame case relies on each new frame in the same place ending the previous handler. Moving that frame into a lambda keeps it at the same place on each call, so that behaviour should still hold. The existing count expectations stay as they are.